The table loader reads a whole file into memory whatever its size. A single huge line is held in full before anything checks it. The bytes after the blank line that ends the table are read and then ignored. A row can also carry "inf", "nan" or an absurdly large number, and the loader takes it as a specimen's value.

I want over-long lines refused early, by line number and in the same words the other data-file readers use. Reading should stop at the line that ends the table. Non-finite or out-of-range values should be reported against the row where they appear, before any analysis sees them.

Right now `dload` opens the file in binary mode and `fread`s it in 64 KiB pieces into one string until a short read. It returns nothing if `ferror` is set, which is how a folder shows up. Then it hands everything to `dloadText`. No line length is checked anywhere, so one enormous line is held whole. The text after the ending line is read even though `dloadText` breaks there (after line one, a line of a single character with its line end). In `readRow`, each token only has to parse as a number. Infinities, NaNs and huge values go straight into `values`.

The shared text-file code now has `readDataFile`, which reads a line at a time and throws through `refuseLongLine` once a line passes `kMaxLineBytes`. It can also stop at a last line chosen by the caller. Writing a second bounded reader here would duplicate it, so `dload` should call it with `LineEnds::kLineFeed`, because the table is split only on line feeds. The callback is "number > 1 and the line is empty". That matches `dloadText`'s break on a lone line feed, so nothing after it is read. The other break case, a lone last character, only happens at end of file, so nothing after it remains to skip. The folder behaviour stays with the helper, since it still returns nothing on `ferror`. With that, `pathToRead`, the `FILE` wrapper and their includes leave this file.

`dloadText` also takes text that is already in memory, so it needs its own length check. That check is the line size minus a trailing line feed, compared with `kMaxLineBytes`, and it reports through `refuseLongLine` so the wording stays the same. I think the line numbering matches the helper's count (1-based, line-feed split), but I should confirm that. In `readRow`, I reject values where `std::isfinite` is false, and values whose magnitude exceeds `landmark_text::kMaxCoordinate`. The second error uses `tooLarge` with "specimen N", because each row is a specimen numbered by its line.

Tests should cover these cases:
- A line over 16 MiB is refused with "<name> line <n>: expected a line of at most 16 MiB, found a longer one".
- A huge line placed after the blank ending line is never reached.
- "inf", "nan" and an over-limit value each give a row error naming the line.
- A folder still yields no matrix.